When an SWF is saved compressed, the body of every JPEG-carrying tag is written as packed (barely compressible) input. The JPEG headers in front of the image data, such as tables and frame and scan headers, still compress well, yet they get no full compression today. They should be compressed normally so saved files come out smaller.

In WriteBodyCompressed, when a tag is a PackedTag and its length reaches MinPackedRun, I flush everything up to the tag's content start through the normal compressor. Then I switch SetPackedInput(true) and write the whole content as packed. That treats the JPEG headers like entropy-coded data, and they lose the full search. I want to scan the content for the first start-of-scan marker, FF DA. I move start and length past it so the headers and the marker go through the normal path, and only the scan after it is packed. I limit the search to the first 65536 bytes, or length − 1, whichever is smaller, so I never read past the tag. If no marker turns up there, the whole body stays packed as before. I need <algorithm> for std::min.

The existing test's size bound has to change to count the text that must shrink in each case. I should add a case with 20000 bytes of text before FF DA followed by noise, one big and one tiny scan. It should still inflate to the same body and come out smaller by three quarters of the text.